Opening a file only for reading currently accepts anything at the path. A FIFO with no writer can hang the open indefinitely, and a device or other non-regular file can be read as if it were a normal file. Read-only opens should accept regular files only, refuse everything else, and never block.

In lowOpen, the write path already removes a symbolic link standing at the path and adds O_NOFOLLOW. The read-only path passes the flags straight to ::open, retrying on EINTR. If the path names a FIFO, that open waits until a writer appears. If it names a device or something else that is not a regular file, the open succeeds and the caller reads it as data. I want the read-only branch to add O_NONBLOCK, so opening a FIFO returns immediately. After that I fstat the descriptor and require S_ISREG. Only when that holds do I clear O_NONBLOCK again through F_GETFL and F_SETFL, so later reads behave as before. Any failure in those steps closes the descriptor and returns -1.

I check the type on the opened descriptor rather than with stat before opening, because a stat first would still let the blocking open happen. The header comment needs a matching sentence. Callers elsewhere that go through StdioFile probably need their own regular-file open. Tests should cover a read-only open of a writerless FIFO returning -1 without hanging, a directory and a device being refused, and a regular file reading normally with O_NONBLOCK cleared.